On the headless view system, showing a window and then, before any pump, bringing up a pop-up and focusing a field in it goes wrong. When the pump carries out the queued activation of the first window, it takes the keyboard focus away from the pop-up's field, and whatever is typed next is lost to the window below. The window brought forward last should keep the focus, as it does on a real desktop. Older activations should still be carried out and traced, but they must not steal focus.

Right now `activate_window` makes the window visible and active, then pushes its handle onto `pending_activations_`. `bring_forward` makes the window visible and active too, but queues nothing. At the pump, `carry_out_activations` walks the queue in order and skips windows that are gone. For each remaining one it clears `focus_` whenever the focused control belongs to a different window, and then writes the trace line. The trouble is that an activation queued before a later pop-up was shown still runs after it. If a field in the pop-up was focused in the meantime, that field's focus is wiped out.

My fix is to record with each queued entry whether it may still take the focus. Whenever a window is activated or brought forward, every entry already in the queue gets marked as no longer taking focus. The new activation is then queued as taking focus, while `bring_forward` queues nothing. In `carry_out_activations` the focus is cleared only for entries still marked as taking focus, and the trace line is written for every surviving entry as before. I considered dropping the superseded entries from the queue, but that would lose their trace lines, and the trace is what tests compare. I also considered having the pump keep only the last entry, but that misses `bring_forward`, which never touches the queue at all. The GTK side now splits `activate_window` from `bring_forward` in the same way, tracing only the activation.

There are two edge cases. A window may be activated twice before a pump, and then only the later entry takes focus, which is harmless. An activation may also be superseded by a window that is destroyed before the pump, and then nothing clears the focus. That seems acceptable. A test should show a window, show a pop-up, focus its field, pump, and check that typed text reaches the field. It should also check that both trace lines still appear, in order.